Several screens misbehave in ways people notice. On the billing export, the form jumps whenever a confirmation or error line appears or goes. A confirmation about an old period stays up after the dates change. Counts such as "1003 locations" are not grouped the way the locale groups numbers. In the monthly report, two clients named Dupont can't be told apart in the preview, the PDF or the CSV. On a narrow page the file confirmation crowds the header. Tab and Return don't walk the PDF buttons sensibly. When no mail program answers, the alert points at a temporary PDF.

Right now the monthly report view puts its ConfirmationFichier in the header, in a row beside the "Exporter tous les rapports du mois" button. That row shares the header's width with the button. On a narrow page, like the hub's at 1.5 scale on a small screen, the line that says where a file went has little room. The PDF pane's buttons sit inside the stacked zone in a trailing FlowLayout. The billing export view centres its form between stretches. Its error line and confirmation come in under the form, so each message probably pushes the centred block up by half its height. That means the export button and the start date move under the pointer.

For the export screen I don't want to anchor the form to the top, because it is meant to sit in the middle. I'll put a hidden counterweight above the title and keep its height equal to whatever messages show below. Then the centre doesn't move. For the report I'll take the confirmation out of the header. I'll lift the PDF buttons out of the stacked zone into their own widget, and put the confirmation under them, above the document. That way it spans the page and pushes only the document down. I'll create the buttons in reading order so that Tab order follows it, and I'll hook Return so it presses a focused button anywhere on the screen.

Some other behaviours go with this work. The confirmation must go when the period turns invalid, since it spoke of another period. The billing count has to use QLocale formatting. The save dialog should be asked for before any work is done, with the text built from the store as it is once the place is chosen. Report labels need the client's town whenever two clients share a name, and the CSV then sorts by that label, so Paris's line comes after Lyon's. When the mail program fails, the alert should say that no mail application answered and should not name the temp folder. The temporary PDF shouldn't survive, and no folder should be opened. "Enregistrer le PDF…" then writes a fresh PDF under the suggested name.

There are edge cases. Positions have to be measured after layouts settle, which is why the measuring helper flushes posted events and activates the layout a few times before it maps the rect to the view. Deciding that two buttons are "on one line" in a flow layout should compare one button's centre to the other's vertical span, not exact tops, because heights can differ. The location count has to cross a thousand to show a group separator at all, so the test needs over a thousand rentals. The save-first test has to change the store from inside the asker, to prove the data is read afterwards.

The tests should pin all of this down. The export button keeps its rect through the confirmation, the "Afficher" failure message and the invalid-period error, and the start date keeps its rect through the confirmation and the invalid-period error. The Afficher button keeps its own rect when its error appears. In the narrow report, each PDF button keeps its rect after a save, no horizontal scrollbar shows, and every visible button fits the viewport at no less than its minimum hint. The confirmation label should take at least a third of the viewport.

For the keyboard, Tab from the send button visits the four PDF buttons in reading order. Return on "Enregistrer le PDF" asks for a file and writes it. Return on the confirmation's button shows that file. I'll also check the title "Dupont (Lyon)" and that the same text is in the PDF.